The main window's button for showing the organisation's records does nothing when a user clicks it. The records view should open from that button as it does elsewhere. The view-opener test should prove this through the button itself, not by calling the handler directly.

In the main window, TForm1::ConnectViews wires the two fighter pictures to imFighter1Click and imFighter2Click. It does not wire btShowOrgRecords to btShowOrgRecordsClick, so clicking the button probably never reaches the handler. The existing test hides this because it calls f.btShowOrgRecordsClick() directly. That shows the handler opens TfViewRecords modally, but not that a user's click gets there. I add a connect from QPushButton::clicked to a lambda calling btShowOrgRecordsClick, in the same style as the picture connections. The file then needs the QPushButton include. Whether other buttons, such as the fight history one, are wired elsewhere still needs a look.

The test should go through the widget. I change the records case in TheMainWindowAndTheSingleFightDialogOpenTheViews to call f.btShowOrgRecords->click(), which emits clicked. WhileModal<TfViewRecords> must still see the dialog open. With that, a missing connection fails the test instead of passing silently.